On Windows, the path helpers split paths the way they would on a POSIX system. They break a path only at its last forward slash. A backslash path like C:\PROGS\PART1.RCM therefore gives no folder and the whole string as its name. A drive-relative path like C:PART, or a UNC share like \\srv\cnc, can be cut inside its root. Folder and file-name splitting should accept both separators on Windows and should never cut into a drive or share. Off Windows, a backslash should stay an ordinary name character.

FileNamePart and FolderPart both rfind a single kPathSeparator and cut after it. When there is no separator, the folder is empty and the name is the whole path. That works on POSIX, but on Windows it ignores backslashes and knows nothing about roots. For C:PART the folder should be "C:". For \\srv\cnc the whole string is the root and the name is empty. My plan is a shared helper that finds where the name begins, with both functions slicing at that point. On Windows it skips a root first: two characters for a drive letter, or for a leading double separator the server and share plus the separator after each if one is present. It then scans backward for either separator, but no further back than the root. Elsewhere the root length is zero and only '/' counts, so POSIX behaviour stays as it is. A per-character separator predicate seems better than adding a second rfind, because FolderSeparator also tests the last character and should accept either separator too.

JoinPath probably still joins with the native separator. On Windows, D:/cnc plus PART should become D:/cnc\PART, and C:\ plus PART should add nothing extra. Whether FolderSeparator drives this still needs a look. Other code that builds paths by appending "/" is worth checking; the scan-tick fixture appends "/" to app by hand and could instead ask the temp folder for app/.

The test becomes a table of path, folder and name, checked in both directions. On POSIX it covers "/", "/a/b/c" and a bare name, plus a backslash string that must remain a single name. On Windows it adds backslash paths, mixed separators with "..", a drive-relative path, a share with no trailing part where the root is the whole path, and a forward-slash share followed by a file.